In the task/alarm form, the date-time and repeat-schedule panels get moved onto whichever page is showing. After that move, Tab no longer walks the page in visual order. Keyboard users jump around unpredictably or skip controls. Tab should go top to bottom through the page, then through the wizard buttons.

ShowPagesFor reparents Panels->DateTimePanel and Panels->RepeatSchedulePanel into either FTaskWhenLayout or FAlarmWhenLayout, depending on the kind. Reparenting does not fix the focus chain. Those widgets keep whatever tab position they had, so Tab order on the page no longer matches what the user sees. Patching single links next to the move would not be enough, because the moved panels' neighbours differ between the task page and the alarm page. I would rather lay down the whole chain again with setTabOrder on each consecutive pair. The chain starts with the panels' own order, taken from a TabChain helper on Panels. For alarms, the prewarning check box, factor and presets come after that. The wizard buttons go last.

The buttons exist only in wizard mode. Their pointers are currently uninitialised, so I am defaulting them to nullptr in the header and testing btnBack before appending the four buttons. That test assumes the buttons are always created together, which I should confirm. A test should switch the page between task and alarm and check that nextInFocusChain follows the expected sequence. It should also run once in the non-wizard mode, where there are no buttons.